When several commands are selected, the details box lists their lines until its text limit is reached. That is usually far more than the box shows, so the count of the rest is scrolled out of sight and long lines that wrap are not accounted for. The box should list only as many command lines as fit in its visible area, counting wrapped lines, and always keep the "… und N weitere" line in view. Also, redrawing the command list after a large change, such as undoing a big edit, should not take longer than filling the list anew.

Today RefreshDetails calls DetailsOfRange with only the list lines and the selected range. The core appends the header "N Kommandos ausgewählt:" and then one list line after another. It stops only when the next line plus a reserve for the closing "and more" line would pass kDetailsTextLimit. That limit is about the edit control's capacity, not about what the user sees. A selection of a few dozen commands fills the box well past its bottom edge, and the line saying how many were left out sits below the visible part. The core cannot do better on its own because it does not know how big the box is.

So the window side has to measure the box and hand that to the core. I will add a small helper that asks the details edit for its formatting rectangle with EM_GETRECT. It selects the box's own font into a device context to read the text metrics, divides the height by tmHeight and the width by tmAveCharWidth, and clamps each result to at least one so a zero metric or a collapsed box cannot yield zero rows or columns. The average character width is only an estimate for a proportional font, but the estimate is good enough to decide how many lines to list. I keep the measuring in the window code and pass plain numbers (rows, columns) into DetailsOfRange. That keeps the core free of Win32 and easy to test with chosen sizes.

In the core, each line takes the ceiling of its length divided by the columns, at least one row, and the header counts the same way. Before adding a line, the running row count plus one row for the "and more" line must stay within the box's rows. The last command of the range needs no such reserve, because nothing follows it. The existing text-limit check stays as a second condition, so a very large box still cannot overflow the control. The count works in bytes, so umlauts count a little wide, which errs on the safe side.

Tests must pin down both sides of the row limit. In one case a wrapped line still fits exactly. In the other, one row fewer cuts the list after the first command and reports how many more there are. The existing test with many long lines passes a huge box so that it still checks the text limit. The GUI range test can no longer predict the whole text, since the box size depends on the environment. It should compare only the header and the first command line, computed from the core with a generous box.

Separately, UpdateCommandList applies list edits one message at a time, with redraw switched off. A replaced line costs a delete and an insert. After a large change, the edits can cost more messages than the list has lines. I will count the messages first: two per replace, one per insert or delete. If that count exceeds the number of lines, I reset the box and add every line. Otherwise I keep the per-edit path. Restoring the top index afterwards stays the same either way.

The rangeKeys expression in FollowSelection only gets re-wrapped onto one continuation line. Its behaviour does not change.